When the segment list or the segment detail window opens in the main window's document area, it takes its hinted size. That is often too narrow for the columns of its grid, so the grid needs a horizontal scroll bar or clips its columns. These two windows should open wide enough to show every grid column, and keep their hinted height. Every other child window should still open at exactly its hinted size. The window-layout test should reflect this.

The layout test opens each child window kind in the MDI area of a main window resized to 1280 by 1000. It currently checks that each widget's size equals its sizeHint. That expectation is wrong for frmSegmentList and frmSegmentDetail. Their DataGrid, named dbgMain, has columns whose combined width can exceed the hinted width. The windows are meant to grow sideways to fit those columns, so an exact size match would fail against the intended behaviour.

I am keeping the strict equality for every other kind. For these two windows I check two things. The height must still equal the hinted height, so only the width is allowed to change. The full length of the grid's horizontal header must be no greater than the width of the grid's viewport, which means all columns are visible without scrolling. I check this against the viewport rather than the widget width because that is what the user actually sees, and it is not affected by frame or scroll-bar margins.

The grid sits inside a QTabWidget called ssTab1. If its tab is not current, the grid may not be laid out and its viewport width may be meaningless. So the test makes the grid's parent page the current tab and processes events before measuring. This assumes the grid's direct parent is the tab page, and I should confirm that in both forms. I also need the DataGrid, QHeaderView and QTabWidget headers. The widening itself is done elsewhere, probably in the code that sizes sub-windows. That code is where the column width is worked out.